The top-level popups in the standard pad menu ("&Dosya", "&Yazım") and in the editor context menu ("&Yazım") carry no trailing name, even though their items already carry one (such as "File_New" or "Cut"). The File and Edit popups in the other windows' menus are getting one. These menus should get the same "File" and "Edit" names so that all menus are declared, and behave, the same way.

Most `item(...)` entries in these tables already end with a name such as "File_New", "Cut" or "Undo", which looks like an image or resource name. The `popup(...)` entries stop after the status hint, so the three popups here have no such name. In the shell's empty menu, the all-ingredients menus and the animal-type menus, the matching popups are getting "File" or "Edit" as a fifth argument. If I leave this file alone, the standard pad menu and the editor context menu would be the only ones whose File/Edit popups lack it. I am not sure what the menu builder does with the name: probably it sets an icon or a help/lookup key. Either way, this file should match.

The change is to pass "File" to the "FILE" popup and "Edit" to both "EDIT" popups, and leave everything else alone. The File popup has no hint, so I pass `{}` for the hint and then the name. The context menu's hint "Yazım " keeps its trailing space. Item ids, labels, command names and shortcuts stay as they are. I still need to check that `popup` takes a fifth parameter and what it does when the name is empty, since other popups in this file may keep four arguments. A test should build both tables and check that these popups carry "File" and "Edit" and that the items are unchanged.